Code that needs the user to pick files to open, or to name a file to save into, has to call the system file dialog directly today. Tests cannot script those choices the way they already script message boxes and yes/no questions. File choices should go through the same replaceable dialog layer, so that a test can supply the picks or a Cancel.

The ModalDialogs interface already covers errors, yes/no questions, modal dialogs and the About box. MessageBoxDialogs is its real implementation, and the test doubles implement it too. File dialogs are not part of it, so any caller that needs one would probably reach straight for QFileDialog and bypass the installed dialogs. I'm adding two pure virtuals to the interface: one returns a QStringList of files to open, the other a QString to save into. Cancel comes back empty in both cases. The real class forwards to QFileDialog::getOpenFileNames and getSaveFileName with no starting directory and the caller's filter.

Because the methods are pure virtual, every implementation needs them, including the stub that returns empty values. ScriptedDialogs keeps a queue of file lists. Save returns the first entry of its list, so an empty list means Cancel. An unexpected dialog fails with its caption, and the destructor flags choices that were never used. Tests should pin down cancel handling and that ordering.